Pressing the help key on a coded field, such as an occupation code, country, embassy, dependant relationship, debt or payment code, street type, bank or account, should bring up a list of the codes in that field's table. Today only the status and folder fields have built-in lists, so the user has to know the code by heart. Each field should get a list of its code table, in code order, with the code and its description. Enter should put the code into the field and Esc should leave the field empty. The table should be opened for the list and closed again after it.

At present add_built_in_lookups registers only two lists, through a one-time static guard. status_lookup covers M->ESTATUS and M->OPC_TRAN, and folder_lookup covers M->ORIGEM and M->DESTINO. A LookupList already carries a table slot, an order, columns built with field_column, and a value callback that gives what Enter returns. Every other field named by QUALHLP has no list, even though most of them are plain code tables: a code column plus one or more description columns.

Each of these tables needs the same four things set: table number, index order, columns, and a value that reads the code field. Writing out ten near-identical LookupList blocks would bury the differences. So I'll add one small helper, code_table, that takes those four and returns a list whose value is field_shown on the code field. I'm not going to build a generic, data-driven table of specs. The columns differ too much: some take a picture such as "@S60" with a width, some take "99", and the embassy list has four columns. Plain calls read more clearly. The tables are slots 58, 59, 60, 61, 47, 48, 49, 65, 55 and 62. Banks use order 2, and every other list uses order 1. The street-type list has only the one column, NOMELOGRA, which is both shown and returned.

Several field names reach the same list. For countries these are I7_8, CODPAIS, CODEXTE and I8R_3, and for banks M->BANCO, NRO_BANCO, NOM_BANCO and M->NROBANCO. So each add_lookup call passes every alias. Some names have no M-> prefix. That means lookup by name has to match regardless of case, and it probably does already, since has_lookup should answer for "i7_8". I want a test to pin that down. Headers with accented text use the _cp literal so they come out in the console's codepage.

The header comment on add_lookup should say that a call replaces any list the fields had before, and it should list the built-in code tables. It should also note that the register list is GERAL(1). The opening and closing of the table is left to whatever already runs a LookupList, so it probably needs no change. I still want to confirm that the slot is closed after the list.

For the test I'll create table 60 and add three countries out of code order: 105, 023 and 249. Then I'll close the slot. I'll check that has_lookup("i7_8") is true. DOWN, DOWN, ENTER on CODPAIS should return "249", which shows the list runs in code order and that Enter gives the code rather than the name. ESC on I7_8 should return an empty string. Afterwards store::slot(60) should be null, so the list opened its own table and closed it.